Several commands of the main window do nothing useful yet. The "&Modifica" commands do not open the substance and source reference-table editors. The revision/about window and the unit converter do not open. Window captions do not lead to the help viewer. Keyboard tab order does not follow the reading order of the window.

When "&Fine" is used while a table row is still being edited, that edit is not counted when the program asks whether to save the project. On closing, any open editors should be closed as well.

If the program is already shutting down because a step failed, "&Fine" should not ask the user anything.

Today the constructor of Presentazione checks the regional settings and builds the project, the emission dialogs, the reports and the external commands. Among those commands, only reportCalcolo, generali and istruzioni are bound. Nothing binds editoreSostanze, editoreSorgenti, revisioni or convertitore, so those menu entries have nothing behind them. Fine asks ConfermaModificheProgetto whenever terminato_ is false, with no regard for a termination already under way. TerminaProgramma closes the gas dialog, Luogo and Opzioni, and nothing else.

I need a help component that gets the environment, the installation and the regional settings, so it can only be built after internazionali_ is known. I'll connect it right away, so that every window caption from then on leads to the help viewer. I expect this to work through something application-wide, which I still need to check. The about window and the converter should both open from it.

The member order matters. I'll hold the help object in a unique_ptr declared last in the class, so it is destroyed first and its windows close before anything they display goes away. The table editors are a QObject owned by the window, so a raw pointer with `this` as parent is enough.

The editors take the project, the environment and the separator. They also need a way to reach the converter. I'll give them a lambda that reads esterni_.convertitore at call time instead of a direct reference to the help object. That way the editors' converter button goes through the same command slot as the menu, and a test that replaces that slot sees both paths.

editoreSostanze and editoreSorgenti just forward to opening each editor. The note's opener, aperturaNota_, defaults to the desktop opener and stays reachable so tests can record calls instead. Tab order is set once, right after costruisci and before the commands are connected, the same way the option and state dialogs are getting it.

Closing has two concerns:
- **Pending edits.** A row still in edit inside a table editor has not been copied back to the working copy. The unsaved-changes question would miss it, so ConcludiModifiche must run before ConfermaModificheProgetto.
- **Termination already running.** When progetto_->terminazioneInCorso() is true, the program is shutting down after a failed step. That is not the user's to cancel, so neither the edit conclusion nor the question should run.

Both checks also skip when terminato_ is set. TerminaProgramma calls ChiudiTutti on the editors first, before the other dialogs close. NuovoProgetto and opening an existing project need the same treatment in their own files: conclude edits before asking, then close the editors because the working copy is being replaced.

A test should pin down these cases:
- Fine with a row in edit and an open, changed project file asks the question, and the edit is counted.
- Fine during a termination in progress closes without asking.
- TerminaProgramma leaves no editor open.
- The editors' converter request calls whatever esterni_.convertitore currently holds.
- revisioni opens the about window.
- Tabbing through the main window follows reading order.